Several test suites each define their own throwaway-folder helper: the media-generator tests, the loader, unicode, component, ini-file and probe tests. The copies have drifted. Some clear out leftovers before use and some don't. Some replace the '/' in parameterized test names and some don't. Some clean up in ways that can throw. I want one shared way to get a fresh, per-test temporary folder that is created empty and removed afterwards. Every suite, starting with the media-generator tests, should use it, so the behaviour is the same everywhere and new tests don't copy it again.

The media-generator test file has a private `TempDir` class. It builds the name "vidmill-testmedia-" plus the process id plus the current test's name, and it swaps any '/' for '_' because parameterized names like the `GeneratedClip` cases contain slashes. It wipes any folder left at that path, creates it, and removes it in the destructor using the non-throwing overload. Tests reach files through `File(name)`, which returns a string, and the cached-clip fixture uses `path()` to build its cache folder. This is the only reason the file includes `unistd.h`: it needs `getpid`.

The same idea appears in the other suites in slightly different forms. The loader fixture creates its folder lazily from a `TempDir()` method, never clears it first, and deletes it in `TearDown`. The unicode and ini fixtures remove the folder in `TearDown` with the throwing `remove_all`. The component fixture uses the prefix "vidmill-component" and the non-throwing removal. The probe main already has a `TTempFolder` in the `probetest` namespace. That one uses suite name plus test name and sanitizes slashes, which is the most careful of the variants. I'll lift that shape into a shared support header and make it the single helper. Patching each copy would leave the drift in place.

The interface should make call sites read naturally. I'll add a default constructor for files that don't care about the prefix, and a constructor that takes a prefix so the other suites keep names like "vidmill-loader", "vidmill-unicode", "vidmill-ini" and "vidmill-component". `Path()` returns the `fs::path`. An `operator/` taking a name yields something usable as a `std::string`, so `dir / "a.mp4"` can be passed straight to `MakeClip`, `ReadAll`, `Inspect` or `MakeTruncatedCopy`, or have `.c_str()` called on it for `avformat_open_input`. Names that contain slashes, such as "missing/clip.mkv" or "no/such/dir/e.avi", should just join as relative paths. Those tests rely on the intermediate folders not existing, so the helper must create only its own root. In this file the change is mechanical: every `TempDir` becomes `TTempFolder`, every `dir.File(x)` becomes `dir / x`, `dir_.path()` becomes `dir_.Path()`, and the `unistd.h` include goes away.

Where fixtures turn the folder into a member with a default initializer, declaration order matters. The ini fixture's `Path` and the unicode fixture's `WDir` are computed from the folder member, so the folder must be declared first, and I'll keep it that way. The component fixture's `SetUp` shrinks to just picking the source clip. The loader fixture loses its `TempDir()` method and reads `Temp.Path()` instead. Its expected error text is built from `Temp.Path().string()`, so the path spelling must stay identical to what the loader sees. `CachedClipTest` still builds its cache folder under the temp folder in `SetUp` and sets the environment variable from it. That works because the member is constructed before `SetUp` runs.

The probe main's log recording sits next to its old temp-folder code and is probably better moved into shared support as well. Any probe tests that referred to `probetest::TTempFolder` or its helpers will need a look so they pick up the shared names.

What should a test pin down? The existing suites already exercise the helper heavily. The things that must hold are: each test gets its own empty folder even after a crashed earlier run, parameterized names with '/' produce a valid single folder, the folder is gone after the test, and cleanup never throws from a destructor. If the support library gets its own small test, it should check those four properties.